Several mouse-driven tools and the brush preview widget each define their own small helper that rounds a mouse event's local position to whole pixels. The copies are nearly identical; the select tool's copy differs only in returning an integer point. Every new tool seems to add another copy, and a fix to the rounding would have to be repeated in every file. I want a single shared way to round a view position, used by all of these places, with no change to how any tool behaves.

Today each tool file keeps a helper in an anonymous namespace that takes the QMouseEvent and applies qRound to the x and y of localPos(). In the select tool it returns a QPoint. In the slice, connect, cutoff, create-shape, base tool and brush preview code it returns a QPointF. The rounding itself is the same in every copy. The duplication exists only because no shared place offered it.

I'll put one rounding helper in the model's coordinates header and have it take a QPointF, not the event. A model-level header shouldn't depend on mouse events, and a point argument lets callers round positions that don't come straight from an event. Each call site then passes event->localPos(). Every file that used its private copy has to include the header and drop the copy. Where a copy sat alone in its anonymous namespace, the empty namespace goes too; where the namespace holds other helpers, it stays. In the select tool I'll call toPoint() on the result. The coordinates are already whole numbers by then, so toPoint() should give the same QPoint the old helper did. I should still confirm that the shared helper uses qRound, so that halves and negative values round exactly as before.

The shared helper must not clash with any other function of that name still left in the tool files. That probably needs a search across the project. A test should fix the rounding of values such as 1.4, 2.5, -2.5 and -0.6 against qRound. It should also check that hit testing, dragging in the select tool, and handle moves in the slice tool land on the same pixels as before.